The disk view shows each disk's SMART attributes, but not the outcome of its newest self-test, how many errors its error log holds, or when the monitor will next start a scheduled short or long test. The window may not read config.json, so it cannot work out the schedule itself. While self-testing is switched on, disk records should carry the newest completed test and the ATA error-log count. The monitor's state should note the next test and its UTC time, so users can see what their disks reported and what is coming next.

Today the monitor owns the self-test log reading. newest_self_test takes the first entry of ATA's standard table that has a boolean status.passed. For NVMe it skips unused entries (0xF) and results that only say the test was aborted (1–4, 8, 9). ata_error_count reads the ATA error-log summary count and drops negative values. The SMART records are built in the smart module, and they now need the same readings for a self_test member and an error_log_count member. Copying the parsers would let the two readers drift apart, and making smart depend on monitor points the wrong way. So I am moving SelfTestResult, newest_self_test and ata_error_count into a smart header, self_test_log.hpp. The monitor header pulls them back in with using declarations, so self_test_failure_text and the other monitor callers keep working unchanged.

For the window I need a next-test note it can show without reading config.json. next_self_test takes the current time, the last start of each kind and the two intervals in days. It returns {"test", "at"} for the earlier of the two, and the long test wins a tie. A kind that has never started is due now. A start that lies ahead of the clock is due now. An overdue test, for example after the disk slept for weeks, is shown as now rather than a past time. A huge interval has to stay a real date instead of overflowing. When both intervals are 0, it returns nothing.

The tests should pin each of those cases against a fixed time. On the records side, self_test_member should give the failing ATA entry with its LBA and hours, and an empty object for an empty answer. NVMe answers must not get error_log_count. The merge must keep smartctl's members on a Windows record even when the count is 0, and the members should appear only while a self-test switch is on.